When the JACK server is stopped and started again while KARVEL is running, a MIDI pedal plugged in afterwards no longer reaches the app. Its port shows up again, but pressing it does nothing until KARVEL is restarted, because the inputs it had open died with the old server. The pedal should keep working across a JACK restart. MIDI errors are also all silenced today, so real faults go unnoticed. They should be reported, without any noise on machines that simply have no ALSA sequencer, and without warnings about ordinary unplugging.

Today MidiPortWatcher creates one probing RtMidiIn for each compiled API, ALSA and JACK. Every 500 ms it asks each probe for its port count and names and opens an RtMidiIn for each wanted port that is not yet in m_open. It keys each one by API and port name, and it treats whatever is left in m_open as gone. Every RtMidi error goes to ignoreMidiError and is dropped. The JACK probe is a client of whichever server was running when it was made. When that server stops, the probe is probably dead for good. The inputs in m_open that were opened through JACK are dead too, even when a new server later offers ports with the same names. Because the key is only the API and port name, the poll finds a matching entry, keeps the dead input, and never opens a fresh one. That is why the pedal goes quiet.

For JACK I'll stop probing through an RtMidiIn. Instead I'll use a small helper that owns its own JACK client under the same client name. It lists the output port names and records that the server went away, so the poll can take that loss once. ALSA keeps a single RtMidiIn as its lister, stored in m_alsa. A new listPorts gives each API's names in RtMidi's numbering, so openPort still gets the right index. I considered just recreating the JACK probe on each poll, but that would not tell me the old opened inputs are dead, and it would not give me the ordering I need.

The ordering is the subtle part. When this process next opens a JACK client, libjack frees every client still left on a dead server, and closing one of those afterwards crashes. So after a loss, every UNIX_JACK entry in m_open must be erased before listPorts runs and before any openPort call. Doing it at the start of poll covers both. Dropping them also counts as a change, so listeners hear that the device list shrank even though those inputs are no longer left in m_open to be counted as gone.

On errors, a callback that reports anything other than WARNING and DEBUG_WARNING fits. A device unplugged or a port closed under it raises warnings, and those are the normal course of hot-plugging. In openPort the callback has to be set right after construction, before getPortName, so that a failure there is also reported. There is a catch: RtMidi prints its own message when the ALSA sequencer cannot be opened, before any callback can be set. A machine without /dev/snd/seq is not at fault, so I'll only try ALSA when that file exists. If it exists and still fails, RtMidi's message stands, and JACK carries on.

I also want the first poll to always publish the device list, even an empty one. Before, nothing was emitted until some port appeared, so a flag like m_hasLooked will force that first emission. The open-name building moves into a small openName helper so the key is made in one place.

A test should run through a real JACK server. It binds a note to togglePlayback, plugs in a pedal, and sees playback start. Then it stops the server and waits until "pedal:out" leaves deviceNames. The test must not close the pedal itself, since libjack frees it on the next open. Then it starts the server again, plugs in a new pedal, presses it, and expects playback to stop, with two presses counted. Because it stops the shared server, it should run last.